Every filter apply resends all of the filter's own address sets and containers, even when nothing in them changed since the last successful apply. For large configurations this means needless work on each update. An apply should send only the objects that are new or changed.

Today ApplyFilter builds a command list that creates every address set and container in cfg->addrSets and cfg->containers, except in global mode, and records their names in a keep set. The per-filter state in DfwMain keeps only a status, a hash, rule counts and modes. It cannot know which objects the filter already holds with the same content, so it resends everything. I want the filter state to remember, by name and content hash, the objects its last successful apply left behind. That lets the next apply skip an object the library still holds with an unchanged hash. For that, DfwCache has to expose an ObjectRefs type for a filter config, so the header includes DfwCache.h and drops the forward declaration.

The remembered objects have to be null whenever I can't be sure of them: the filter was never applied here, an apply failed, the filter is in global mode, an import happened, or the device may be new. In each of those cases the next apply sends everything. A failure resets it, and an import (import.time nonzero) ignores it. Tests should check three things. An unchanged object is skipped only when the library still reports it as held. A changed hash or a missing name resends the object. After a failure or an import, the next apply sends everything.